Titles pulled from PDF pages sometimes come out wrong. Typeset ligatures stay as single glyphs, so "deﬁnition ﬁle" doesn't read or match as "definition file". A footnote mark such as an asterisk or dagger after the heading stays in the title. The extracted title should read as plain words with neither problem.

Right now SimplifiedTitle only turns no-break spaces into ordinary spaces, drops soft hyphens and then calls simplified(). A ligature character like U+FB01 passes through unchanged. TitleFromPage builds each line's text through CollapseLetterSpacing, JoinSplitAccents and SimplifiedTitle, so a trailing "∗" or "†" ends up in the heading. I could NFKC-normalize the whole string, but that would also fold superscripts, fullwidth forms and other characters I would rather keep. So I expand only the Latin ligatures U+FB00 to U+FB06 one at a time, normalizing each found glyph on its own.

For the marks, I strip a trailing run of *, ∗, † or ‡, along with any whitespace before it, from each line in TitleFromPage before the empty check. A line that held only a mark is then skipped. The pattern matches only at the end of the line, so a star inside a title stays. A test should take a line holding both ligatures and a trailing ∗ and expect "The Bulgarian definition file" for both title fields.